The resampler offers only point sampling and area averaging, so callers who need smoother or sharper scaling, including enlargement, have no option. Add bicubic and Lanczos-3 resizing that gives identical bytes on every executor, and plan both axes for these methods when a resize is requested.

Today build_plan computes the row split (device_rows, rows_per_thread, grid_blocks) and then fills the area-averaging span tables through set_span for rows and columns. The filter methods need per-axis tap tables instead: a fixed tap count, the first source index per output, and integer weights. That makes the span tables irrelevant to them. The filter table builder can fill all of that through build_filter_axis. So in build_plan, once the row split is done, I branch on is_filter_method. I build the rows with offset 0 and the columns with request.clip_left, then return early. This keeps the area-averaging fields as the last area-averaging build left them, which the device copy mirrors. The filter methods may enlarge, so dst_w > src_w must not reach set_span.

I place the branch after the split because the filter methods still share that CPU/device division. Tests should pin three things for a filter method. The columns' filter_first must include clip_left and the rows' must not. The area-averaging tables must stay unchanged across a filter build. The split must match what area averaging would give for the same request. They should also cover a small enlargement and a reduction near one eighth.